Exporting the sheet writes the BMP at once and, when a timer fires, builds the PDF by reading that BMP file back from disk. If the file changes in the meantime, or could not be written at all, the PDF shows something other than the sheet that was captured. A failed write, such as on a full disk, can also leave a truncated file in place of the earlier good export. The PDF should always show the pixels that were captured. A failed BMP or PDF write should keep the earlier file untouched, leave no stray files beside it, and report "path: reason".

Right now SaveSheetBitmap captures the sheet and builds a SheetPdfJob from the document's BMP path, PDF path, title and song path. After MayWrite passes, it stores that job in m_pendingPdf and only then writes the image straight to the BMP path with a QImageWriter, reporting "%1: %2" with the writer's errorString on failure. Saved or not, it starts m_pdfTimer. The PDF step later works from the job, which carries only the bitmap's path, so it probably reads the image back from that file.

That design causes two problems. First, the PDF depends on whatever the BMP file holds when the timer fires. If another program or a later save replaces it, the PDF shows those contents. If the write failed, the PDF has nothing good to show. Second, QImageWriter truncates the target before it writes. A write that runs out of space destroys the earlier export and leaves a partial file that cannot be rolled back.

My plan is to encode the captured image as BMP into memory once, in a small EncodedAsBmp helper using a QBuffer. The job then carries those bytes instead of a path. The BMP file gets written from the same bytes through an atomic helper that writes a temporary file beside the target and renames it into place only on success. I could keep a QImage in the job instead, but holding the encoded bytes means the file and the PDF come from exactly the same data. I also considered checking the file again before making the PDF, but that only narrows the window between the write and the timer; it does not close it. The bitmap path now comes from m_pDocument->m_strBmpPath directly. The job is moved into m_pendingPdf after the write, so the PDF step still follows even when the BMP could not be saved. WriteVectorPdf builds a SheetPdfJob too, so its initialiser needs an empty bitmap in place of the path. The PDF write should go through the same atomic helper; I still need to check that path.

There are a few edge cases. The temporary file has to be removed when the write or the rename fails, so the folder listing stays as it was. The error text must read "path: File too large" for an EFBIG failure, which means the helper should report the system's reason after the target path, not after the temporary one.

For the tests, one exports a song, keeps the captured BMP, overwrites song.bmp with junk, writes the PDF, extracts the embedded image with pdfimages, and compares it in RGB32 to the captured one. The other saves good files for one song, then opens a second song and lowers RLIMIT_FSIZE to 1024*1024 bytes. It ignores SIGXFSZ so the write fails with an error instead of killing the process; the test's comment says both 2 MB files then fail. It checks both error messages, that both earlier files are unchanged byte for byte, and that the directory listing matches, and it restores the limit and the signal handler afterwards.